The close-matrix reader gets its line-counting, word-reading and number-parsing helpers from the dot-matrix code. Those helpers are general file-reading tools, not dot-matrix logic. They should live in a common place under names that describe what they do, so other readers can reuse them without a false dependency on the dot matrix.

Right now ReadCloseMatrix includes groups/DotMatrixText.h and calls ParseCell on each cell above the diagonal. Cells on or below the diagonal are skipped, and a word that does not parse throws MatrixError naming the row, the column and a shortened, printable copy of the word. The header also declares CountLines and a piece-by-piece word reader, and its comments talk about dot matrices of tens of thousands of monomers. That ties a generic utility to one input format. I'm moving the header into common as WordReader.h and renaming ParseCell to ParseDecimal, since it parses a whole word as a decimal and nothing about it is specific to cells. I'm also making the CountLines comment general. I'll keep the accepted forms the same (12.5, -3, inf, nan), as well as the rule that the whole word must match.

This reader switches to the new include and the new name, and the error path stays as it is. Every other caller of ParseCell, and every include of DotMatrixText.h, probably has to be updated too, including the dot-matrix reader itself. The build files also need a look for the moved source. The existing tests should pass unchanged. A small test of ParseDecimal that rejects partial words like "1.5x" would pin the contract down.